On a new database, a supply ticked "Lo cuento" in the product editor never shows up on the inventory count screen. Either there is no count list to put it on, or the editor's list box cannot offer the only list, so the supply is saved with no list chosen. What I want is for a fresh database to have one count list. A counted supply saved without a list should land on that list so it can be counted. Unticking "Lo cuento" should take it out of the count again.

Today a fresh database probably has no "Inventario…" row in XX0100, so InventariosDefinidos() is likely empty. A supply saved with LoCuento true and Inventario 0 then has nowhere to be counted, and getInsumosInventario never returns it. I am adding a configuration seed that inserts a single list, 'Inventario1' named 'GENERAL', and only when no row whose Nombre starts with 'Inventario' exists. That way databases that already define lists keep them. The other half still needs a look in EditorProducto::Guardar. The list box apparently cannot present a lone list as a choice, so the editor should fall back to the first defined list when LoCuento is set and Inventario is 0. The alternative is to force the user to pick a list, but the box offers nothing to pick, so the fallback is the usable choice.

The editor test pins this down on each engine. It asserts exactly one defined list on a new database, then saves a bought, counted "sal" with Inventario 0. It checks that getInsumo reports the first list's Numero, that Cargar still reads LoCuento true, and that listing that inventory yields just "SAL". It then loads the item, unticks LoCuento and saves, and expects Inventario back to 0. The test needs the InventariosDefinidos header included. Other seeds for visible identity rows and close reports land in the same schema registration, but they do not affect this behaviour.